The editor's own Ctrl+Numpad Plus, Minus and Divide keys zoom only the editor that has focus. The program's zoom setting, the other open editors, the status bar and settings.json never learn of the change, so the tabs end up at different sizes and the zoom is lost on restart. Pressing Ctrl+Numpad Plus at the top of the allowed range can also push that one editor past the limit. These keys should behave like the program's zoom commands: every editor follows, the setting is saved, and the range limit holds for the editor that was zoomed too.

Today the program keeps one Zoom value. ChangeEditorZoom(delta) applies it to every editor, repaints the status bar and calls SaveSettings, and it does nothing when the clamped value does not change. The zoom commands go through this path. The editor control also has its own key bindings for Ctrl+Numpad Plus, Minus and Divide, and those change only the focused editor's SCI_GETZOOM, out of reach of ChangeEditorZoom. The program's state and the editor's state drift apart.

One fix is to clear those key bindings and route the keys through the program's commands. I would rather have the program follow the editor. I plan a FollowEditorZoom(editor) helper, called on SCN_ZOOM from a shown editor. It reads the editor's own zoom and, if that differs from Zoom, calls ChangeEditorZoom(own - Zoom). Every other editor, the status bar and the saved setting then go through one place. I still need to check where the notifications are handled so I can wire SCN_ZOOM to it. This keeps the control's key handling as it is, and it also covers any other way the control zooms itself.

There are two edge cases. ChangeEditorZoom sets zoom on each editor itself, and that raises SCN_ZOOM again, so the helper has to return early when the editor's zoom already equals Zoom. That early return is also what stops it recursing. At the limit, ChangeEditorZoom clamps and may change nothing, which would leave the pressed editor one step past the range. So after the call, if the editor still disagrees with Zoom, I set it back with SCI_SETZOOM. A null editor is ignored.

The test belongs with the main window tests. It points the settings folder at the fixture's folder, opens a second tab, and fakes a held Ctrl with SetKeyboardState so the control takes the numpad keys as zoom keys. It then steps through add, add, subtract, divide and subtract, and after each key checks four things: Zoom, the pressed editor, the other editor, and the "zoom" entry in settings.json, including a negative value. Finally it sets the zoom to 40 and checks that Ctrl+Numpad Plus leaves both Zoom and the editor at 40. Afterwards it restores the key state, the zoom and the cached settings folder.